The color picker dialog, like many of the other dialogs in the client, does not react to the keyboard the way users expect, unlike standard dialogs. Its key handling should match the rest of the app, so that people can confirm or dismiss it without reaching for the mouse.

Today orbel_select_color builds its buttons by hand. They are placed with fixed geometry and tagged with object names "1" and "2". Cancel is wired to QDialog::reject, and a tool-tip helper is attached afterward. Nothing in the constructor sets up key handling, so the dialog relies on whatever QDialog does by default, and that probably does not fit these hand-placed buttons. The same gap exists across the other dialogs, so I want one shared keyboard helper, installed the same way in each of them. Overriding keyPressEvent in every class, or adjusting default and autoDefault per button, would repeat the logic and let the dialogs drift apart.

I call the helper right after the cancel connection, once the buttons named "1" and "2" exist. The helper probably looks them up by those names, as the camera dialog's findChild calls suggest. Installing it before tips_ is created should not matter, but I still need to check that it doesn't conflict with the tool-tip filtering. A test should pin down that pressing the keys in the color dialog gives the same accept or reject result as clicking the matching buttons.